When the parameter frame opens, it reads the sheet-1 page that was stored from the last run and presses that page's button. However, the sheet still shows the measuring-range page the first time the user switches to sheet 1, so the pressed button and the page on screen disagree. The stored page should be the page sheet 1 actually shows, with its button pressed. If the stored value names no page of sheet 1, sheet 1 should fall back to the measuring-range page and press that button instead.

Today `Create` reads the stored index with a default of 0 and assigns it to `currentPage1_`. It passes it to `SetButtonsDown`, then overwrites `currentPage1_` with `kPageRange`. So the stored value only decides which button is down, and the comment says outright that sheet 1 always starts on the range page. That is the mismatch: the button for, say, the extras page looks pressed while the range page is shown. I will make the stored value the first page of sheet 1 and press the button of whatever page results, so button and page cannot differ.

The stored value comes from a settings file and may be anything. I will accept it only if it lies in `kPageBackup`..`kPageExtra` or equals `kPageSetpointDelay`. Otherwise I use `kPageRange`. The read default also becomes `kPageRange`, so an empty store behaves like before any choice was made. Sheet 2 still starts on `kPageProfibus` and the frame still opens on sheet 2. The logic test should pin down that a stored `kPageSignals` becomes `CurrentPage(1)` with only its button down. It should also check that -1, `kPageProfibus`, `kPageNone` and 99 all give the range page with its button pressed. A UI test should switch to sheet 1 with index 5 stored and see the extras page alone, with its button checked.